The tray only shows the disconnected icon and the "Disconnected" tooltip when the adapter's disconnected flag is exactly 1. Any other nonzero value counts as connected, which is wrong. Any nonzero flag should mean the adapter is not connected.

The existing TrayTick test sets s.disconnected to 1 and checks that ChooseTrayState returns kTrayIconDisconnected with the "VELNORA KX750 Disconnected" tooltip. That only pins the single value 1. The snapshot field is a 32-bit flag, and the adapter may report other nonzero values for the not-connected state. So ChooseTrayState probably needs a look to make sure it tests the flag for nonzero rather than comparing it with 1. Treating it as a boolean is simpler than listing the values we know about, and it holds if new ones appear.

The test should loop over a spread of values: 1, 2, a higher bit (0x100), and all bits set (0xFFFFFFFF). Each starts from a strong connected snapshot, Connected(90, "lab"), so the signal level cannot mask the result. Each EXPECT gets the flag value streamed into it so a failure names the value that broke. The existing case for a zero flag, the connected path, should keep passing.